Two screens can run order-mail receiving at the same time, and both use the same receive folder. When one run empties that folder at the end, it deletes mails the other run has downloaded but not yet read, so orders can be lost without anyone noticing. Only one receive run should use the folder at a time. A second run should be refused with a clear message asking the operator to try again once the first run is done, and the first run's mails should be left untouched.

Right now fnReceiveOrderMails takes fnReceiveFolder(), creates it if needed, reads any leftover mails, fetches from each account, and then empties the folder through emptyFolder. Nothing stops a second call from starting while the first one is running. The reader can hand control back to the window system, so another screen can start receiving in the middle of a run and clear files the first run still has to read. I'll take an exclusive, non-blocking flock on a lock file placed beside the folder, named folder plus ".lock". It can't go inside the folder, because emptying removes every regular file there. Closing the descriptor in a small RAII holder releases the lock on every return path. I want it non-blocking because the second run starts from inside the first run's reading, on the same thread, so waiting would deadlock. When the lock isn't acquired I push the message into sum.errors, show it with an exclamation icon, and return before reading anything. If the open itself fails I also treat it as locked, which is the cautious choice.

flock locks belong to the open file description, so a second open in the same process still conflicts. That lets the test nest a second run inside the first run's reader. It should check that the inner run reads nothing, reports exactly one error and one prompt, that the first run's file still exists, and that the outer run still adds its order. The header comment also needs to say that a second run is refused.